Several test and dev-server source files can no longer be compiled together in one build unit, because each defines file-private helpers with the same short names: base paths, limit constants, small factory and error helpers. The markets screen test is one of them, with its assets path constant and its asset-building helper. When the files are merged, these definitions collide and the build fails. The private names in each file should be distinct so the files build both on their own and merged. Test behaviour, routes and messages must stay exactly the same.

In the markets screen test, an anonymous namespace holds a QString constant with the assets endpoint "/api/3004/assets" and a helper that builds a MarketAsset from a name, rank and price. The constant is used in `listRequests()` to filter GET requests and in several `scriptFault` calls that delay or break the list endpoint. The helper feeds the `order()` data-driven test for `MarketsScreen::sortedWatchlist`. Other files follow the same pattern. The wallet tests and the news and signals dev routes each define their own `kBase`, two define `kMaxLimit`, and the signals routes have a generic `badRequest`.

An anonymous namespace only keeps names private to one translation unit. If the build concatenates several .cpp files into one unit, which is probably what a unity-style build does here, two `kBase` definitions in the same merged unit become redefinitions. Two `asset(const QString&, int, double)` helpers with the same signature would clash the same way. A helper with a different signature could turn into an overload and quietly bind to the wrong one. Short names like `asset` and `kAssets` are exactly the ones another test is likely to reuse.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from merged compilation. Exclusion gives up the build speedup and hides the problem for the next file someone adds. Named namespaces would work but add qualification noise at every use. Giving each file-local name a prefix or suffix tied to its file is the smallest change. It keeps call sites readable and leaves the meaning obvious. So in this file the assets constant gets a name that says it is a path, and the asset helper gets one tied to the screen tests. The other files get prefixes such as news, signals, screen or transactions.

Every reference has to move with the rename. That covers `listRequests()`, the two delayed-fault calls in the out-of-order test, the 503 and "not json" faults in `failuresKeepRowsAndTime`, the "{broken" fault in `connectionErrorWithoutRows`, and all four rows built in `order()`. A missed one fails to compile on its own, so the compiler catches it. The path string, the asset values (including the 9999999 rank), the messages and the limits must stay byte-for-byte identical. Anything else would change what the tests check. I should also still check whether other test or route files in the merged set keep similar generic names that would collide next.

There is no new behaviour to pin down. The existing tests are the check: the sorting order cases, the late-response handling, the retry flow and the connection-error message should pass unchanged. The real signal is that these files now compile both separately and merged into one unit, so I would build both ways.